The operator test suite checks more than it needs to and is harder to keep working than it should be. Beyond checking that constant folding and evaluation agree, it also checks how a folded node is stored in the graph. It demands minimum usage counts per operator and for near-tolerance equals pairs, which breaks whenever the operator set or random stream shifts. It also builds a whole model through the full pipeline. I want a leaner suite that only checks that folding and evaluation agree on the same constant expressions, with short, clear failure messages.

Right now the random-tree test builds 3000 constant expressions over every operator with nonzero arity. It draws leaves from domain edges, from uniform values, and from powers of ten, and often gives equals two values a small gap apart. While it builds, it keeps a std::map of uses per operator and a counter, equalsWithinTolerance, for gaps strictly between 1.0E-12 and 1.0E-6 in absolute value. After ExpectFoldingAgrees runs, it expects at least 50 uses of each operator and more than 50 such equals pairs. Those bounds depend on the seed, the tree shape, and how many operators Ops_numCodes covers. Adding an operator or changing a probability can fail the suite even when folding is correct. The thing under test is agreement, not how well the generator covers the space, so I am dropping both the counters and their checks.

ExpectFoldingAgrees also asserts that folded[i]->parents[0]->kind equals Graph_data. That ties the test to how the folder attaches its constant, when the real contract is that the stack becomes Determ_pushValue, Determ_end and the value matches the evaluated one. I keep the stack assertion and the Same comparison, and drop the parent-kind check. The failure message currently pulls the operator from expressions[i].code.end()[-2]. For a tree that is a single leaf, that slot holds Determ_push, not an operator, so the message can mislead. The message also repeats the evaluated value. I reduce it to the expression index and the folded value, which is enough to find the case.

The OpsModelTest fixture builds a model through test::Pipeline to show that equals(1.0, 1.00000001) gives 1 both when folded and when evaluated at read time, and that equals(1.0, 1.00001) gives 0. That pulls Pipeline.h into an operator-level file and makes the suite depend on the scanner, the parser and the model build. Agreement between the fold path and the evaluation path for equals near its tolerance is already what the random test exercises through the gaps table. So I remove this fixture along with its include. Whether a model-level check of equals belongs in a pipeline test somewhere else still needs a look; I am not moving it here.

With the counters gone, <map> is no longer needed. The tree generator gets simpler too: the leaf lambda only served three call sites, so I push Determ_push and the operand directly. For the equals pair, I insert two pushes and the two operands, a and a plus a gap picked from gaps. I also shorten pickFrom to pick.

One edge case I have to preserve is the random stream. The same seed should still yield the same expressions, so that any past failure stays reproducible. The removed counters never drew from the generator. In the new equals branch, a is drawn before the gap, as it was before, and braced initializer lists evaluate left to right. The leaf branch draws r and then the value in the same order. So the sequence of draws, and therefore the 3000 expressions, should stay the same.

The RowsGiveTheOperatorValues test and its checks that Ops_FromToken gives 0 for Scanner_probit and Scanner_sum stay as they are. After the change, the suite should pin down exactly two things for every generated and tabulated expression: it folds to a single pushed value, and that value is Same as the evaluated one, including signed zeros, infinities, NaNs and the tolerance behaviour of equals.